When the game runs out of memory and its end is then held up past the backstop's grace, with no room left for a new thread, the backstop ends the game with its own line. The player should still get the out-of-memory line, once, with the save written with the session's change. The tests should pin this down. I also want an optional long sweep of memory caps between 100,000 and 200,000 KiB, sampled closely from 150,000 up, with a count of how the runs ended. It is meant for running beside busy loops, where these held-up ends actually happen.

Today the cap test walks a fixed list of 19 caps, from 40000 to 260000 KiB, for each place a shortage can strike. Six games run at a time. Each game must end with status 0 or 1 and leave the original save untouched. On 0 it must say nothing and have written the save. On 1 it must say exactly one of the out-of-memory lines, chosen by whether it wrote the save. The stage test runs one game under the fault preload with ARCBOLT_TEST_FAULT=none. It takes away all address space after an option change and expects status 1, kOutOfMemoryLine alone, and a save holding music 70.

Neither test covers a shortage end that stalls after the refusal long enough for the backstop to step in. In that case the backstop probably says its own line, which is the wrong message for a shortage. If the program's own saying is only late rather than dead, both lines could come out. Nothing is left to allocate with, and possibly no thread can be started.

The fix on the platform side is to register both shortage lines early and make the backstop say the right one in place of its own. An atomic counter and two atomic flags arbitrate who says it, so it comes out once. Making the backstop wait longer would not help: a stalled end is exactly what it exists to cut off. Leaving it to print its generic line contradicts the promise of one shortage line. Because memory is gone, the backstop's saying must not allocate, so it writes with writev to stderr.

The awkward cases all fall on that handoff. If the program began its line before the backstop claimed the job, the backstop waits up to kWriteStallMs. If the line is then done or still under way, the backstop says nothing rather than doubling it. If no lines were ever set, it reports false and keeps its old behaviour. The written and not-written lines have to follow whether the save actually got written. For the stage case the comment expects the backstop to write the kept change itself.

For the stage test, I run two games side by side, one with fault none and one with fault hold. Both start before either is waited on, so the slow held run overlaps the other. Each must end with status 1, kOutOfMemoryLine only, and the changed save, and SCOPED_TRACE names which fault failed. I still need to check that the faultat preload understands hold and really keeps the end past the grace.

For the sweep, an environment variable, ARCBOLT_CAP_SWEEP, that is set, not empty and not "0" replaces the list. It steps from 100000 to 145000 by 5000, then 150000 to 195000 by 2500, then 200000. Runs go four at a time rather than six, since these runs are meant to be made beside busy loops. Every run keeps the same checks. Each outcome is also tallied into a map keyed by status, whether the save was written, and the lines said, and the counts are printed at the end. A long run then shows which endings turn up and how often, not only whether one failed. That needs cstdio and map. The caps become a vector so the sweep can rebuild them.